The key-plan drawing function for the rubber band carries a longer, prefixed name, DrawKeyPlanRubberBand. The maintainer wants it shortened to DrawRubberBand and wants every caller to use the new name: the declaration, the definition, the floor paint in the fuse form, and the input tests. Nothing about what gets drawn should change. The band stays an aqua, width-2, exclusive-or line from the snapped first point to the mouse. It still appears only while a wall or opening is half-placed on the matching plan.

At present, DrawKeyPlanRubberBand returns straight away in three cases: the page does not match the floor, ClickCount is not 1, or the mode is not a segment mode. In every other case it sets an aqua Xor pen of width 2 and a solid aqua brush, then draws the line. TForm_Fuse::PaintFloor calls it last, after DrawKeyPlanPage. The input tests call it directly to check three things. A single Line call is recorded after a mouse move in Wall mode. Nothing is drawn for Floor2F or in Column mode. Nothing is drawn once the second click has completed the wall.

I'm doing a pure rename rather than adding a wrapper or alias, because an alias would keep two names alive for one operation. The header comment describing the band stays as it is. Every reference has to move together: the header declaration, the definition, the PaintFloor call and the four test calls. Otherwise the build breaks at link or compile time. It's probably worth a project-wide search for any other uses of the old name that still need a look. While I'm in the implementation file, I'll also make the comment in CompleteKeyPlanSegment name the overlap rules, CutOverlappingPlanWalls and CutOverlappingOpenings, so it is clearer which lists run on copies. The existing test already pins the behaviour down: one Line call in the matching case, and an empty call list for the other plan, column mode, and after completion. It only needs the new name, with the same assertions, including that CursorX stays at 300.